Text screens drawn through the thumbnail command do not use the character ROM that the viewer and the render command would use. A PETSCII screen's thumbnail can therefore differ from the full render of the same file. The thumbnail should find a character ROM the way the viewer does, and fall back to the project's own ROM when none is chosen, so that its picture matches what the viewer would show. The full-size comparison test against render output should also cover samples that are not 640 by 400: fonts, logos, BFLI and multi-page files.

Right now run_thumbnail_command takes only the arguments and the console. It draws through draw_thumbnail_picture with whatever ROM program_space.work.model.rom already holds. The render command and the GUI now resolve a ROM through find_character_rom using the data directory and the process environment, so the thumbnail path is the one that has no ROM of its own. It needs the data directory, so I'll add a data_dir parameter. Before drawing, I'll set the model's rom from find_character_rom(std::nullopt, data_dir, chargen_environment_from_process()). With no file named, the lookup cannot fail, so dereferencing the result is fine. I'm not adding a --chargen option to thumbnail. The aim is to match what the viewer would find, and the command line stays as it is.

In this test file, the fixture's thumbnail helper can no longer pass run_thumbnail_command straight to run. I'll wrap it in a lambda that supplies VELORA_DATA_DIR. The full-size test compares each sample's thumbnail, row by row, against single()'s render. That render also has to use the same ROM, so I'll build render_settings with the ROM found by the same lookup and pass them to single.

The size assertions are wrong for some samples. Requiring at least 640 by 400 rejects fonts and logos, which are smaller than a screen. BFLI and pages are larger. What actually holds is that the thumbnail is the picture without the caption. So I'll assert a non-empty area, a width no larger than the render's, and a height strictly less than the render's, since the caption is always below. The pixel comparison over the thumbnail's rows then checks that the thumbnail is exactly the top-left of the render.